When plim-shot is given wrong arguments or a "-" as OUTDIR, it dumps the whole usage text on standard error. The wanted behaviour is one line that names the problem, such as a missing OUTDIR or an extra operand, and points to --help. This should match the other PLIM tools, so the messages are short and can be tested exactly.

Today plim-shot builds its ToolCommand from a name, the usage text and the operand limits 2 and 2. Argument errors from read_tool_arguments, and its own refusal of "-" as OUTDIR, print a reason followed by the whole USAGE on stderr. The shared header is changing: ToolCommand will hold a CommandForm with the name, the operand names, the limits and an optional hint, and errors become one line through refuse_command. So plim-shot has to fill the form with the operand names "DIR" and "OUTDIR" and no hint. That is what lets the reader say "missing OUTDIR". The "-" check should call refuse_command with the same reason text and still return TOOL_EXIT_USAGE.

The tests should pin the exact strings. Missing OUTDIR gives "plim-shot: missing OUTDIR; try plim-shot --help". The "-" refusal gets the "; try plim-shot --help" suffix. A third operand gives "one operand too many: …". In that case no output directory should be created.